When a user-function call expands past the token limit, error 591 gives the position but not the function whose call overflowed. The run summary line names no function either, so users cannot tell which call is too big. The error message should name that function.

Today openTokenGap takes the compiler, the insertion point, the count and a position. When tokenCount plus count would pass kMaxTokens, it reports kErrExpansionTooLong through reportUserFunctionError with only that position and message, and then returns false. The run driver's summary line names no function. So nothing in the output tells which user function's expansion overflowed.

reportUserFunctionError gets an overload that takes the function name and starts the message with it in quotes. I'll add a std::string_view function parameter to openTokenGap so it can pass the name through, and include <string> and <string_view> in the header. Looking the name up inside from the token at `position` is the other option, but the gap may be opened away from the call token, so the caller should say which call it is expanding. Every caller of openTokenGap has to change and probably passes the call's name token text, the way callFormError now does. A test should push an expansion past kMaxTokens and check that error 591's message begins with the function name in quotes.